The platform layer can read and set environment variables on every platform, but it has no portable way to remove one. The launcher clears DESKTOP_STARTUP_ID by calling the POSIX unsetenv directly, which does not build on Windows. We need a cross-platform removal that clears both the system's and the C runtime's view. It should treat a variable that is already absent as success and should refuse names the system cannot hold.

Today the launcher includes stdlib.h only so it can call ::unsetenv("DESKTOP_STARTUP_ID") after it reads the id through platform::get_env. That is the one place where code reaches past the platform wrapper. On Windows, set_env already writes with SetEnvironmentVariableW, and the comment I'm adding says it keeps two views: the system's and the C runtime's. Removal has to clear both. Otherwise std::getenv can still see the value after the system copy is gone. On Windows I clear the runtime copy first by putting an empty value with _wputenv_s, which removes the entry. Then I pass a null value to SetEnvironmentVariableW. I also count ERROR_ENVVAR_NOT_FOUND as success, so removing something that isn't set is not reported as a failure. On POSIX, ::unsetenv does the work.

Both platforms reject a null pointer, an empty name, and any name that contains '='. I check these myself rather than leaving them to the OS, so the result is the same everywhere and a bad name never touches another variable. The launcher switches to platform::unset_env and drops the stdlib.h include. The test should cover four cases. Removal must clear both get_env and std::getenv. A second removal must still return true. A variable set to an empty value must be removed. Each bad name must return false and leave an unrelated variable unchanged.